When the service manager stops the dashboard with SIGTERM, the application does not shut down the way it does on a normal exit. The orderly teardown does not run, and on linuxfb the process ends with status 1, so systemd records a failed stop. A stop request should end the application like a regular quit: the event loop finishes, the usual cleanup happens, and the exit status is 0.

ServiceNotifier currently handles readiness, stopping reports and watchdog feeding for systemd, and it does nothing with SIGTERM. The platform plugin installs its own handler, and on linuxfb that handler ends with status 1. So a plain `systemctl stop` looks like a failure and skips the teardown that a normal EXIT runs. I want SIGTERM to end the event loop the same way EXIT does. The handler has to be installed after the platform's own, so that mine replaces it. Constructing ServiceNotifier is probably late enough, but I still need to check where it is created relative to the QGuiApplication.

A signal handler may not call QCoreApplication::quit directly, because that is not async-signal-safe. I use the usual self-pipe approach. A socketpair is created with SOCK_CLOEXEC. The handler only writes a single byte to one end. A QSocketNotifier on the other end wakes the event loop and calls qApp's quit slot. I set SA_RESTART so that interrupted system calls elsewhere are not broken. If socketpair fails, I leave SIGTERM alone rather than half-install a handler. The code is guarded by Q_OS_UNIX because the headers and calls are POSIX. It does not depend on MOTREL_HAVE_SYSTEMD, since a stop request matters even without libsystemd, and the header comment needs adjusting to say so. A test should send SIGTERM to a running instance and check that teardown runs and the exit status is 0. It should also check that a second SIGTERM during shutdown does no harm.